The recompiler goes back to C++ after every translated block. Each block is a small function with its own prologue and epilogue, and the batch loop clears the exit flag, looks up the next block and calls it again. For short blocks this round trip costs a large share of the time. I want consecutive blocks that are already translated to run one after another without leaving generated code. The turn's step budget, the stop when the CPU leaves the running state, and exact step counts must all stay as they are. Anything that is not a plain hit should still be handled in C++.

Today every block begins with its own prologue. It pushes rbx and r12, subtracts 8 from rsp to keep the alignment, and loads &MipsCpu into rbx. Every exit reverses that and returns the block's step count in eax. RecompilerRunBatch then clears BlockExitRequest, calls block->Code(), adds the result, checks RunState and loops. On that loop the next block is found through FindBlock and often translated, so each block costs a call, a prologue, an epilogue and a lookup in C++. Most of those lookups probably end in the direct-mapped slot array in front of the hash map.

The plan is to emit one run stub at the start of the code buffer. Its entry saves the callee-saved registers once and holds the per-turn state in them: rbx keeps &MipsCpu, r13d counts the steps executed and r14d holds the limit. I also push r15, only so that the stack stays 16-byte aligned at handler calls. Five pushes on top of the return address come to 48 bytes. The dispatch part checks RunState, takes the slot index from PC the same way BlockSlotOf does, and compares the slot's 64-bit Pc with PC. It requires Block to be non-null and Steps plus r13d to be no more than r14d; because the compare is unsigned ja, an exact fit still runs. It then clears BlockExitRequest and jumps to the block's code. A block exits by adding its steps to r13d and jumping back to the stub. Any miss falls through to the epilogue, which returns r13d.

I could chain blocks by patching direct jumps between them, but page invalidation would then have to unpatch the links. Reading the slot again on every dispatch gets that for free: when invalidatePage nulls a slot, the next dispatch simply misses and goes back to C++. The stub handles slot hits only. The hash-map fallback, translation and the case where a block does not fit the budget stay in RecompilerRunBatch, which already has a path that finishes the turn in the interpreter.

This needs changes elsewhere. The slot array has to move out of the anonymous namespace under a shared name, and its layout is fixed at 16 bytes, which a static_assert checks. TranslatedBlock::Code becomes a plain code pointer, since blocks are no longer callable, and AddBlock takes that pointer. Steps now means the most steps a block can take, because the stub admits a block by that figure. FlushCodeBuffer must emit the stub again after reset, or every later jump would land in whatever code is emitted next at the start of the buffer. The buffer() accessor emits the stub on first use. The batch loop calls the new entry with the remaining budget. If it gets 0 back, which should not happen just after the block was put in its slot, it takes one interpreter step so the loop cannot stall.

Edge cases: early exits through BlockExitRequest still have to add the steps actually taken before jumping back. That depends on the callers of leave passing the right count, which needs a look. Whether a handler called from inside a block can ever reach FlushCodeBuffer while stub frames are live also needs checking, since the reset would pull code out from under the running block. r12 now stays saved for the whole run, so its use within a block is unchanged.

Tests should cover several things. A chain of blocks must produce the same step total and state as the interpreter. A block whose Steps land exactly on the limit must run, and one that would go past it must stop. A change to RunState has to end the chain. A store into a code page has to end chaining into that block. The stub must still work after FlushCodeBuffer. Finally, the entry must return 0 when the first block does not qualify.